Today the only way to turn a curve file into a fitted definition is to import it into the library. The same code path opens the library, checks for a clash with the requested name, and writes the library. A caller that only wants the definition from a file can't get it without also storing it under a name. That caller might want to look at it, compare it, or use it for a single run. The same gap exists for measurements of a chart. I want the read-and-fit step usable without touching the library, reporting the same file errors.

ImportCurves does everything in one pass. It works out the format from the path and reads the file with the size cap, failing on EFBIG or any other read error. It parses the file, then opens the library if it is not open. It refuses an existing name unless replace is set, and only then calls FitTables, names the result, puts it and writes the library. The file-handling half has no library dependency, so I'll lift it into a separate function that takes just a path. It returns the unnamed fitted outcome with ok true, or ok false with the error. ImportCurves then calls it first and carries on with the library steps.

One consequence I accept is ordering. Fitting now happens before the library is opened and before the name clash is checked, so a clash or a failing library costs the fit time, a tenth of a second or so per distinct curve. The alternative of returning raw tables and fitting later would make every caller repeat the fit. After reading, I reset ok to false so no early return can report success. For the library-open failure I return an empty outcome, as the old code effectively did, since the message presumably comes from the workspace. The clash path builds its own failed outcome with the same text as before.

The calibration side gets the same treatment. A file-local reader takes over the size check, the read error and the parse, and a path-based calibrate function builds on it, prefixing calibration errors with the path the way CalibrateIntoLibrary does. Both headers need declarations. Tests should check that the new function gives the same definition as an import, leaves it unnamed, and leaves the library untouched. They should also check that unknown formats, oversized or unreadable files, and parse failures keep their exact messages through both entry points.